When the game's picture is scaled up onto a larger window, the GUI windows come out in the wrong place and react in the wrong spot. They lay out as if the screen were bigger than it is, and clicks and hovers land away from the widget under the pointer. The GUI should lay out, draw and take input in the same coordinates at any render scale.

Today NewFrame calls ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame and leaves it there. The SDL2 platform back end fills io.DisplaySize and io.MousePos in window pixels. The renderer back end draws through the SDL_Renderer, which applies its own scale. When that scale is above 1, ImGui thinks the display is larger than the logical area it actually draws into. Windows placed near the right or bottom edge can end up off screen, and the mouse position is too large by the scale factor, so hit testing misses. The simplest fix is to bring ImGui into the renderer's units after the platform NewFrame. I query SDL_RenderGetScale and divide DisplaySize and MousePos by it. Scaling the draw data instead would mean changing the renderer back end, so I prefer adjusting the inputs.

NewFrame needs the renderer, so its signature gains an SDL_Renderer* parameter, and every caller has to pass it. The bench BareFrame is one such caller, and the others probably need a look too, along with the header declaration. Edge cases: I keep 1.0 as the default and return early if either scale is zero or negative, to avoid dividing by it. I leave MousePos alone when it is -FLT_MAX, because that value means no mouse, and scaling it would corrupt it. A test should set a render scale of 2, then check that DisplaySize is halved, that a pointer at window pixel (200,100) maps to (100,50), and that an absent mouse stays -FLT_MAX.